The page router lacks several destinations that screens need. Nothing can open the favourites list, the product scanner, a product's information page (by product ID and bar code), the member's points, Q&A and personal-info pages, or the share screens, whether general, for a reservation, or for a promotion. Screens that want these pages have no single sanctioned way to reach them. The router should offer each one, with the right layout, the right push or swap behaviour, and entry properties.

Today the router declares operations for the web page, the home and look screens, search, the policy page, login and registration, password pages and the personal centre. Each operation stands for a route row that gives the class name, layout and presentation, and opens it through RouteSteps::open with any entry properties. The personal centre probably needs to reach points, Q&A, personal info and sharing, and the product screens need scan and info. None of these exist yet, so I am adding one static operation per destination instead of letting callers build routes themselves. That keeps the router the one place where screens open one another. Favourites and scan swap the drawer's centre, and the rest push. Product info takes a productID and a barCode, which go to m_str_productID and m_str_barCode. The share screens take the share content dictionary as contentDict. The reservation and promotion variants also take shared pointers to BRVReservationData and BRVPromotionData, which are wrapped as objects. The header therefore needs the two data headers and <memory>.

The route table in the implementation gains matching rows. A table-driven test over the app's registrations, started from a home screen, should check for each operation the layout it shows, whether it swaps or pushes, and that the entry properties arrive on the screen. For product info that means both strings, and for the share variants the data object and the dictionary.